The main window class carries both ledgers' halves inline: one private struct of raw control pointers and a long row of private functions that take that struct as an argument. Listing, group and entry commands, deleting, the summary and CSV export all live in the window's source and are written for "a half" that is only a bag of pointers. This makes the window hard to read, and it makes a ledger's behaviour impossible to test or reason about on its own. Each ledger's half should be a self-contained piece the window only hosts and wires up. Behaviour, layout and tab order must stay as they are.

Today AnaForm holds two Bolum values, gelir and gider. Each Bolum is a plain struct with the ledger definition, the group combo, the sub-group list, the KayitListesi, the total box, five buttons and the list-export action. Every per-ledger operation is a private AnaForm method that takes a Bolum&: anaGrupTiklandi, listele, listeyiDoldur, bolumuYenile, grupSil, kayitSil, kayitDuzenlemeyiAc, ozetiAc, listeyiKaydet and more. The layout rectangles come in through a private Yerlesim struct that is declared in the header and defined in the source. The public _Click handlers simply forward with gelir or gider, and bolum(defter) picks a half by comparing the ledger's ad.

The root problem is that the half has no behaviour of its own. All of its logic sits in the window, and the window's source pulls in the headers that only the halves need: SaltOkunurKutu, AylikOzetFormu, QPushButton, QLineEdit, QSignalBlocker. I want a real class, DefterBolumu, that owns its controls, builds them in the client area from its own public Yerlesim, and runs its own commands. It derives from QObject, and the window is its parent, so it needs no explicit deletion. It reports back through three signals: komutYapildi for anything that goes on the undo stack, etkinOldu when its entry list is used, and durumDegisti when what can act may have changed. AnaForm then keeps two DefterBolumu pointers, and etkinBolum becomes a DefterBolumu* as well.

The code itself suggests another route: keep the struct and just move the free helpers out. That still leaves the window with a dozen functions about one half, so I'm not taking it. The other extreme would make the half independent of the window entirely. But it genuinely needs the period, today's date and the year range, it needs to redraw the period summary, and it saves through csvKaydet. Passing all of that through constructor arguments or more signals would be noisy. A friend declaration plus a reference to AnaForm is the honest, small dependency. I'm adding a private yilAraligi() accessor for the year range. The friend comment names the parts the half may use, all but the year range.

The public surface of AnaForm has to stay the same for callers and tests. The _Click handlers become one-line forwards to gelir-> or gider->. KaydiDuzenle_Click and KaydiSil_Click become inline and forward to etkinBolum when it is set. That null check keeps the case where no entry list has been used yet harmless. bolum(defter) becomes public and returns a DefterBolumu&. anaGrupListesi, altGrupListesi and seciliAltGrup forward to it.

Some pieces move with the half: okunamayanlar becomes a static on DefterBolumu, probably because the window's period summary still needs the same tooltip text. kayitTanimi, seciliMetin and tutarVeyaEksik go to the new source file. The window's tab order now has to come from gruplarSekmeSirasi and kayitlarSekmeSirasi, and the menu entry for CSV export comes from listeyiKaydetEyleminiEkle. hepsiniYenile, donemDegisti and durumlariGuncelle in AnaForm still need rewiring to the half's yenile, donemiListele and dugmeleriGuncelle. The connections to the three signals also need care. Anything that opened a dialog through the window, such as tests that fetch the group or entry form, will need a look, because those forms are now built by grupEklemeFormu and kayitEklemeFormu on the half.

Tests should pin down that nothing visible changed. That means the controls' positions in twips for both halves, the tab order, and that a command in either half lands on the undo stack under its name. They should also cover that Edit and Delete act on the list used last, and do nothing before any list has been used. Finally, selecting a sub-group should list that half only, and the export action should be enabled only when the list has rows.